The code that writes one code point as UTF-8 exists twice: once as a free function in this file's flat-object reader, and once as a member of the bounded JSON parser. The two copies can drift apart. There should be one shared routine that both callers use, with unchanged output.

Right now this file has its own file-local appendUtf8(std::string&, char32_t), which readFlatObject calls when it keeps a decoded code point. The parser in the BoundedJson header has a member appendUtf8(long) that writes into m_text, and it uses the same four branches at the 0x80, 0x800 and 0x10000 boundaries. A fix made to one copy could easily miss the other. I'll move a single inline appendUtf8(std::string&, char32_t) into the BoundedJson namespace, next to the other shared pieces and outside detail. Then I'll delete both copies. The parser will call it with m_text and char32_t(point), and here I'll call BoundedJson::appendUtf8. Taking the output string as a parameter, instead of keeping a member, lets both call sites share it.

The parser's point is a long. It has already been combined from surrogate pairs, so it should stay at or below U+10FFFF. The cast to char32_t is fine, but I'll still confirm that no negative value can reach it. Tests should check the byte output at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF, for both a parsed string with escapes and a flat-object read.